The platform layer is tied to one control. Its form-timer entry points take a VbTimer and fire ticks by calling VbTimer::Fire, so both the real platform and the test fake platform have to include the timer control's header and know its internals. The platform should only need to know which object a tick belongs to, when it is due and what to run when it comes due. That keeps the platform free of control code, and the scheduling can then serve anything with a tick to run. The timing behaviour must not change: one pending tick per timer, a new one replaces the old, and stopping cancels it.

Today RealPlatform::TimerScheduled takes a VbTimer. It looks for a direct child QTimer named "kovaTick" and creates one on first use as a child of the form timer, so it is destroyed along with it. The child is single-shot and precise. The due time is kept in a dynamic "dueMs" property. On timeout the tick reads that property, sleeps with clock_nanosleep until the absolute monotonic deadline, and calls timer->Fire(). TimerStopped finds the same child by name and stops it. The fake platform keeps a list of timer and deadline pairs and calls Fire on each one as its virtual clock passes the deadline.

I want the interface to take a QObject for ownership and identity, plus a std::function to call when the tick is due. VbTimer then passes a lambda that calls its own Fire. Since the tick now has to carry a callback as well as a deadline, I'd rather not stash both as dynamic properties behind a string name. A small QTimer subclass in an anonymous namespace can hold dueMs and fire as plain members. I find it among the form timer's direct children with dynamic_cast, which keeps the lookup to direct children as before and saves declaring the subclass as a Qt meta-object type. It stays a child of the form timer, so its lifetime is unchanged.

The subtle case is re-entry. Fire normally schedules the next tick, which calls TimerScheduled on the same object, finds the same tick and assigns a new fire while the old one is still running. I copy the function into a local before calling it. The fake platform needs the same care: it moves fire out of its entry before erasing that entry and calling it. Clamping a negative arm delay to zero stays as it is.

Elsewhere, the interface header swaps its VbTimer forward declaration for QObject and includes <functional>. Its comment should describe the callback and the rule that a new tick replaces the old one. Both platform headers get the new signatures. The fake platform's Scheduled entries and RunningTimers switch to QObject, and both platform files drop the vb_timer include. Tests should check three things: advancing the fake clock runs the callback at its deadline, a tick that schedules the next one from inside its callback keeps firing on time, and stopping a timer removes it from RunningTimers.